The window's "optwin" button does nothing yet, so the optimising search cannot be started from the program. Clicking it should start the search for a better cyclic dice set, running from the current face values. While it runs, the window must stay responsive, so that "Halt" stops it promptly and presets and options still react. The quality, improvements, iterations and cyclic-set counts should update as the search goes, and a second click while it runs should be ignored. Closing the window should end the search.

At present the window owns only Zustand. Its click handlers read the boxes, call the core synchronously and write the results back. That suits Paarvergleich and loading presets, but the search is open-ended. Run the same way, it would block the event loop, so "Halt", which only sets m_zustand.Abbruch, could never be clicked. I could put the search on a thread, but then Zustand would be shared across threads. Instead I run it in slices from a zero-interval QTimer. Each slice calls the core's advance with a time bound of kScheibe, 8 ms, then returns to the event loop. Clicks are handled between slices, and Halt takes effect at the top of the next pass.

The header needs a unique_ptr to vantrosk::Optimieren, with only a forward declaration, a Zufall member and the timer. It also needs cached pointers to txt_qb, txt_Treffer, txt_Verbess and txt_Iterat. Two counters remember what is on screen: the improvement count whose set the face boxes show, and the number of cyclic sets shown in txt_Treffer. That lets each slice repaint only what changed. For the same reason, schreibe skips a box whose text is unchanged. The seed comes from the clock in laden, and setzeSaat lets tests and benchmarks repeat. A second optwin returns early if m_suche exists. sucht() exposes that state, and closeEvent stops the timer and drops the search so nothing outlives the window. A preset loaded during a search probably gets overwritten at the next improvement, which a test should confirm.

Tests should drive the real window through the following cases:
- Starting shows the starting quality and blank improvement and iteration boxes.
- Iterations grow until Halt and then freeze.
- The displayed best set is cyclic with three equal sums that match the sum boxes.
- A Halt before any search does not block the next start.
- Equal sums that cannot be reached still leave the window responsive.
- A second optwin is ignored.
- Closing ends the search.

The benchmark can take the best of three one-second runs to steady its numbers.